The Options menu's Connection command does nothing useful today: it falls through to "command not available". Users need a dialog to pick the serial port and its line settings (baud, parity, data bits), along with the port's address and interrupt, so the unit can be reached.

Right now `runOptionsCommand` dispatches only formats, display, file, printing, schedule and configuration commands. `CMD_OPT_CONNECTION` hits the default branch, which calls `commandNotAvailable` and returns false. `optionsDialogTemplates` also collects only the existing dialogs' records, so no connection dialog resources exist. I am adding two dialogs behind that command: the connection dialog and a port-hardware sub-dialog reached from it. Their runners and template accessors live with the other option dialogs. Here I only splice the two new template spans into the combined list and add one switch case. The hardware dialog gets no command of its own, because it opens from inside the connection dialog, much as the field-name editor and user cities dialogs are reached from configuration.

The edge cases belong in the dialog code. Baud rates above the model's fastest must be disabled (RN-110 tops out at 4800). The sub-dialog edits the port chosen on screen, not the stored one. Its address and IRQ must still persist even when the connection dialog is cancelled. Defaults must reload the built-in address and IRQ. Each port's device comes from `MIVORA_COMn` when that variable is set, and from a default such as /dev/ttyS2 for COM3 otherwise, so a test should set and unset those variables. Tests should also check the stored OPT_COM_PORT, OPT_BAUD, OPT_PARITY and OPT_DATA_BITS values.